When a damaged project file of the old format is converted, the clerk is never told that the source was damaged or which worksheets did not come back. The warning comes only for files opened directly. The converted project should say, when it opens, which damaged file it came from and what was lost, so the clerk knows the result is incomplete.

Today the header keeps damagedFile_ and lostWorksheets_, and ReportDamagedFile() takes no arguments. So the report can only describe the file the project itself opened. When the source is a damaged file of the first format and the project is converted from it, that knowledge belongs to the source, not to the new file. It is probably dropped before the converted file opens. The opening code now warns before a damaged file is replaced, which makes it all the more odd that nothing is said afterward. I want to hold the damaged source and its lost worksheets in damagedSource_ and convertedLost_. ReportDamagedFile then takes the damaged path and an ending phrase, so one message routine serves both cases. The ending says what became of the file, for example that it was converted or replaced. A NamedWorksheet(pt) helper formats a worksheet the same way the existing lists do, as “title”（place）, so both reports read alike.

The existing direct-open path and any other callers of ReportDamagedFile need to be updated to pass the path and an ending. Something also has to fill the new fields during conversion and clear them once reported. The likely place for this is the conversion or open code, which still needs a look. A test should convert an incomplete archive and check four things: the report names the source file, it lists exactly the worksheets that were missing, it appears once, and a clean conversion reports nothing.